The client reads its database settings file but only refuses it when the group or others may write the file or its folder. A file or folder owned by another user, or a writable folder further up the path, still goes through. It should be refused, and the documented refusals should say exactly this.

Today the check looks at the settings file and the one folder it stands in, and only at group or other write bits. groupHoldsOthers is judged against the file's owner. So a file that another user owns, or a folder above the immediate one that another user may write, is accepted, and another user could then change what the client connects to. I want every folder the file is reached through, from the home folder up, and the folders a link leads through, to belong to the user or root and not be writable by anyone else. The group test then has to be asked about the user, not about the file's owner. Root-owned folders such as / must still pass. The home folder itself has to print as "~" in messages.

While I am on this comment, I also record that UTF-32 files are refused, and that an unquoted value followed by a comment is refused. I describe the rules in words that match how the code will phrase its errors. Tests should cover a file or folder owned by another user, a writable ancestor, a link, and a UTF-32 file. They should also check that a refused start leaves every file in home unchanged: owner, mode, size and times.